When the application is shutting down and a worker thread never finishes, for example a read stuck on a lost network share, the owners' destructors wait for it forever and the process hangs. Shutdown should stay bounded: workers get asked to stop, and after a time limit the process ends with its intended exit status, its output flushed, and no static objects torn down underneath a thread that is still running.

Right now TevData::stopWorkers loops over its child threads and calls quit() and then wait() on each one in turn. endWorkerAndThread does the same quit/wait pair. Both waits are unbounded, so a single worker that never stops blocks teardown once main's event loop has returned. It also means stopWorkers asks the threads one after another, so they wind down serially and not all at the same time.

My plan is to route these waits through WorkerThread. In stopWorkers I'll first call askToStop on every thread so they all stop side by side, and only then call awaitEnd on the whole list. askToStop uses the worker's own stop request for registered WorkerThreads and falls back to requestInterruption plus quit for a plain QThread. awaitEnd waits against endDeadline, which is Forever until the process is ending and then becomes the configured limit. On a timeout it takes the endUntidied path, which calls _exit with the ending status. That way normal runtime behaviour stays the same and only shutdown gets bounded. In endWorkerAndThread I keep the existing quit and only swap out the wait.

The same wait replacement is needed in the other owners' destructors that do quit/wait. The header comments should say the waits are bounded by awaitEnd. A child-process test should check that a stuck worker ends with the ending status, that its output was flushed, and that no static destructor ran.